The Base64 fuzz target only exercises the one-shot decode of a whole text. The streaming decoder, which takes text in pieces and hands out bytes as it goes, is never fuzzed. The fuzzer should also check that, whatever the input and however it is split, streaming decodes to exactly the same bytes as the whole-text decode and fails on the same inputs.

Today the fuzz target calls Base64Decode on the whole input. Then it checks that the decoded result encodes back to the input's significant characters. Base64Decoder is a separate code path. It keeps a partial group and pending bytes across Feed calls, and pads and invalid characters can fall at a piece boundary. Those paths are where bugs would hide, and the fuzzer never reaches them. The unit test loops over piece sizes 1 to 9 on fixed cases. The fuzzer can cover arbitrary text the same way.

I feed the text to Base64Decoder in pieces, and the input itself picks the piece size: data[0] % 16 + 1, so 1 to 16, with 1 for empty input. The sink callback appends into a string. The pass or fail result of Finish must match whether Base64Decode returned a value. On success the collected bytes must equal the one-shot bytes exactly. Any mismatch aborts. I take the pieces from the string_view with substr, so the last piece may be short. I leave the existing round-trip check as it is and update the header comment to mention the piecewise agreement.